The file check still takes its option as a bare integer, even though a named set of options already exists. Callers pass magic numbers such as 1, and a wrong value can be passed without complaint. Also, an empty answer at the "give file name" prompt is treated as a fatal error, when the user has simply chosen to stop. The option should be typed, and a deliberate stop should be reported as a stop, not as a failure.

Right now check_file takes `int option`. It rejects values below 0 or above 3 by adding 10 to the result and printing "Unexpected option in check_file: iopt = ". It then branches on the literals 3, 0 and 1. The CheckOption enum in the header already names those four values, but nothing uses it. I'll make the parameter a CheckOption and compare against the named members. The range check stays, because an enum can still be cast from any int. It becomes a `static_cast<int>` held in a local `code`, and that same number goes into the iopt message, so the reported text and the +10 result do not change. Where the caller and full name share one string, the loop still copies before writing, as it does now.

The empty answer at the AskIfMissing prompt currently throws FatalError(" No file name given: stopping"). That was the user's choice, so I'll throw StopRequested("No file name given: stopping") instead. That drops the leading blank that FatalError text uses for its own last-line printing. StopIfMissing still throws FatalError on a missing file. The header comment needs to describe both outcomes. ask_urms has to pass CheckOption::AskIfMissing instead of 1.

In the test, the options should be cast to CheckOption, and StopRequested should be caught separately with a prefix. That way the empty-answer case proves it is a StopRequested with the new text, and not a FatalError.